The per-block measurement only gives whole-block figures: mean, level, dB, peak term and crest factor. The statistics of a reading need more than that. They need the block split into 16 equal sub-blocks, with each sub-block's sum, exact sum of squares and sum of fourth powers. These should come from the same single pass over the samples, because this runs on the capture delivery thread and must not allocate. Adding these sums must leave the existing block results unchanged.

Today `measureBlock` decodes each frame once. With the filter off, `accumulatePlain` works on the decoded sample directly. It keeps a 64-bit sum, squares summed in 64-bit chunks of 2^17 that are folded into a 128-bit total, and the peak square. Nothing is kept per sub-block, and no fourth power is formed. I could run a second pass over the block for the reading statistics, but that would decode everything twice on the delivery thread. So I am adding an overload that fills a `BlockMoments` from the same pass and returns the same `BlockStats`. `BlockMoments` is fixed-size and uses std::array, so nothing is allocated. In the header, `subLength` is N / 16, and it is 0 below 16 frames. The trailing N % 16 frames fall in no sub-block but still count in `BlockStats`.

In the implementation, the plain loop becomes `plainRun`, called once per run: each sub-block, then the leftover frames. It takes a reference to the position pointer and copies it to a local so it stays in a register. The wide-decode count becomes a per-run parameter. Fourth powers come from the exact square converted to double and squared. They go into two interleaved accumulators so consecutive adds don't stall on each other. The filtered loop probably needs the same split. Tests should check three things: the returned stats are identical with and without moments; the per-sub-block sums and squares match a direct computation; and the edge cases behave, namely blocks below 16 frames, remainders, and chunk boundaries falling across sub-block edges.